The codebase does not follow one consistent layout. Some files collapse short function bodies onto a single line, some lines run long, and access specifiers are indented differently from file to file. We want a single formatting style applied everywhere so that reviews and diffs stay readable. Behaviour must not change.

In this file, TextFileWriter::Flush and AtomicFile::TempExists are written as one-line definitions, with the brace and body on the signature line. Other functions in the same file, such as Write, Close and the AtomicFile destructor, already put the body on its own lines. So the file is internally inconsistent. Files that change alongside it show the same style being applied more broadly: long calls and conditions wrap at a column limit, braced bodies are expanded, `public:` gets a two-space indent, and long string literals are split. This looks like a formatter configuration that disallows short functions on a single line.

I'll expand both one-liners so each body sits on its own line, without touching the statements themselves. Flush still calls Check on the result of std::fflush, and TempExists still returns FileExists(temp_). Since this is purely a formatting change, no new test is needed. The existing tests that exercise these writers, probably including the /dev/full write-failure case, should keep passing unchanged.